Several messages the application shows are hard-coded or missing from the localized message table. This covers rejected sheet rows, repeated or out-of-range numbers, undoing a draw deletion or entry, the import count, analysis without a later draw, and the chart legend. All of them should come from the table so they appear in the user's language.

The message table currently ends at SkipInvalidDraw, index 110, so it holds 111 entries, and anything past that returns an empty string. The draw entry dialog is about to validate its fields on OK and show the reason it refuses them, in the language of the MessageTable it receives. The draw maintenance gains an undo, and the import reports a count. All of these need texts that do not exist in the table yet. So I am reserving indices 111 through 126 in the Msg namespace for them. I keep them contiguous after the last existing constant rather than reusing gaps, so existing indices keep their meaning.

The built-in table has to grow to 127 entries, with German texts at each new index. The test should check the new size and a sample entry, such as ChartOtherNumbers being "grün: übrige Zahlen". It should also check that 127 now returns an empty string.